The charge-assignment tests are testing things that don't belong to them, and they check the pKa-file slot order too weakly. The default-rules ubiquitin test also builds and checks the driver's "REMARK … charges placed" summary line, but it formats that line itself, so it only tests the test. The pKa-override test checks atom names at several slots but the residue number only at the first. A failure there also shows one mismatch at a time. I want each test to cover only its own unit, and the slot-order check to pin both residue and atom for every slot it inspects.

In `DefaultRules.UbiquitinAtNeutralPh`, after the net charge and the `r.err` message are checked, the test fills a `driverLine` buffer with `std::snprintf` from `r.n` and `r.sum` and compares it to "REMARK 43 charges placed, Total charge 0.652 [e].\n". That string is produced by the test's own format call, not by the code under test. It cannot catch a regression in the driver. It only repeats what `r.n` and `r.sum` already assert, through `printf` rounding. I'm dropping it rather than keeping it as a second check on count and sum. If the driver's summary line needs coverage, it probably belongs in a driver-level test, and whether one exists still needs a look. If `<cstdio>` was only pulled in for this, the include can go too.

In `PkaFile.OverridesSingleResiduesOfUbiquitin`, the comment says slots follow the file's lines: LYS 6 NZ first, the C-terminal O and OXT last. Yet only slot 1 has its `resID` checked. Slots 4, 7 and 8 are checked by atom name alone, so a wrong residue with the right atom name would pass. Rather than adding three more `EXPECT_EQ` calls, I'll build one string of resID plus atomName for slots 1, 4, 7 and 8 and compare it to "6NZ 68ND1 76O 76OXT ". That pins residue and atom together, and a failure shows the whole ordering at once. The charge checks on `r.q[1]` (0.8) and `r.q[4]` (0.5) stay as they are.

The concatenation relies on `atomName` being a C string that appends cleanly to a `std::string`, and on `<string>` being available for `std::to_string`.